When the notation is validated, the run must cover exactly the students and practical sessions (TP) currently listed in the form's two list boxes. The resulting report must then appear in the memo, one line per entry. Users need what they see on screen to be what gets graded.

Today `valider()` asks for confirmation and clears `Memo1`. It then passes `eleves_liste()` and `TP_liste()` to `valider_notation` and hands the result to `ajouter_rapport`. I am not confident those helpers give exactly the visible contents of `ListBox1` and `ListBox2`, in display order. I also don't know that `ajouter_rapport` writes plainly into `Memo1`. So validation depends on indirection whose behaviour I would have to keep checking.

I'll build the two `QStringList`s directly from the item texts of the list boxes, in index order. Then I'll append each returned line to `Memo1` with `appendPlainText`. I won't rewrite the helpers themselves, because they are probably used by other callers, and changing them could shift those callers' behaviour. That still needs a look.

Edge cases:
- If either box is empty, `valider_notation` receives an empty list.
- If the report is empty, the memo stays cleared.

A test should fill both boxes with known items and check that `valider_notation` receives them in that order. It should also check that `Memo1` ends up holding exactly the report lines, in sequence.